The netns CLI test builds its simulated boards' MAC and IP fields by hand and assembles the simulator's config and product-port command line itself. Other simulator-based tests need the same board addressing and the same startup, so this logic should be shared in one place. Then the tests cannot drift apart, and a failure to write the config is reported clearly.

Right now `Board` in this test inserts a MAC built from "02:4c:46:00:53:" plus `last` as two-digit hex, and an IP "127.0.0.<last>", on top of any node fields and SNMP settings. `initTestCase` then writes the boards into a config with `m_sim.WriteConfig` and calls `m_sim.Start` with `--config`, `--bind 0.0.0.0:22222` and `--snmp-port 161`. If `WriteConfig` fails it returns an empty path, and that empty path goes straight into `Start`, so the real cause is lost.

I'll move the addressing into a shared `SimBoard(last, fields, macPrefix)` helper next to `SimProcess`. I'll also add `SimProcess::StartOnProductPorts(boards)`, which writes the config, reports "cannot write the config" on an empty path, and otherwise starts with the same arguments. `Board` keeps its SNMP merge and delegates the rest. I need to check that the default `macPrefix` matches the old "02:4c:46:00:53" so the MACs this test expects stay the same. The existing netns test passing as it did is what pins this down.